Every time the app starts a child process and hands it to the background reaper, the reaper thread is woken up only to pick up the new child, before that child has even finished. Starts happen on the user-interface thread, so each one pays for a wake-up and a thread switch it does not need. Handing a child over should not wake the reaper. The reaper should run only when a child has actually ended. Every child must still be reaped so that no zombies are left, and kernels without pidfds must still fall back to a thread per child.

Today `reapWhenDone` opens a pidfd for the child, pushes it with the pid onto `handedOver` under a mutex in a heap-allocated `Reaper`, and writes to an eventfd. The thread in `watch` rebuilds a `pollfd` array on every pass, with the eventfd first and then every watched pidfd. When the eventfd fires, it drains it and moves the handed-over entries into its private list. The handover is why the thread has to wake on every start. `poll` only watches the descriptors it was given when the call began, so a new pidfd cannot be added without interrupting the call. That costs a write, a wake-up and probably a context switch on the UI thread per start, and it needs a mutex and a `Reaper` object that is deliberately never freed.

An epoll set removes the need for any handover. Another thread can call `epoll_ctl(EPOLL_CTL_ADD)` while the reaper is blocked in `epoll_wait`, and the kernel simply includes the new descriptor from then on. So `reapWhenDone` can register the pidfd directly, and the thread stays asleep until some pidfd becomes readable, which happens when its process ends. The eventfd, the mutex, the vectors and the leaked struct all go away. The only thing shared with the thread is the epoll descriptor, passed by value. I considered keeping `poll` with a cheaper wake, but any design built on `poll` still has to interrupt the waiter to change its set, so that does not solve the actual problem.

The thread still needs the pid for `waitpid` and the pidfd for cleanup, and without a shared table these have to travel in the event itself. I'll pack them into `data.u64`, with the pid in the high 32 bits and the pidfd in the low 32, cast through `uint32_t` so the shifts are well defined. Both values fit in 32 bits. On each readable event the thread calls `reap(pid)`, removes the pidfd from the set, and then closes it. The order matters. Epoll keys its entries on the descriptor number together with the open file description, and drops an entry only when every descriptor for that description is closed. If a process forked in the meantime holds a copy of the pidfd, closing our descriptor would leave a live entry in the set that keeps reporting readiness. Deleting it explicitly first avoids that. I'll note this in a comment.

For edge cases: if `epoll_wait` returns -1 (EINTR), the loop body runs zero times and we simply wait again. Signals are blocked in this thread anyway, because `startReaper` creates it under a full mask and then restores the previous mask. I'll keep that. If `epoll_create1` fails, `startReaper` returns -1 and every child takes the fallback path. The fallback now also covers `epoll_ctl` ADD failing: the pidfd is closed if it was opened, and a detached thread running `reap(child)` waits for that one child. This keeps the pre-5.3 behaviour for kernels without `pidfd_open`. Because of `kEventsAtOnce`, a burst of more than 16 exits is handled across several `epoll_wait` calls, which is fine for a level-triggered set.

Nothing outside this function should need changes, since `reapWhenDone(pid_t)` keeps its signature. Still, callers are worth a quick check in case any of them relied on the old mutex or eventfd, which is unlikely. The includes for mutex, poll, eventfd, utility and vector get replaced by `sys/epoll.h`.

A test should start many short-lived children in quick succession, hand each to `reapWhenDone`, and then check that none of them remains a zombie: waiting on the pid should eventually fail with ECHILD, or its /proc status should not be Z. It should also fork a grandchild that inherits pidfds while children are still pending, to confirm that deleting before closing prevents repeated events and fd leaks. Children that exit before they are registered should still be reaped, because their pidfd is readable immediately. If feasible, the fallback path should be covered by forcing `epoll_ctl` or `pidfd_open` to fail.